On a first set-up done in the README's order, "Gravar" in the connection window can store a working connection before any store id is set, so the service has nothing to serve. Once "Configurações > Impressão" then sets a store id, the service should start by itself. The "Iniciar"/"Parar" menu should always match the service state, however it was started or stopped.

Today the header holds m_startedFromMenu, which remembers whether a pending asked start came from "Iniciar". The enable state of m_startAction and m_stopAction is patched by hand in startFromMenu, startService and onStartFailed. This drifts: starting from the picture leaves "Iniciar" enabled while the service is on. I'd rather derive both actions in updateStatus from m_runner.state(). "Iniciar" is enabled only when the state is Off. "Parar" is enabled whenever the state is neither Off nor Stopping. With that in place, m_startedFromMenu has no job left and can go. The comment that was run together with it goes back onto m_closeWhenOff.

In its place I add m_startAfterPrintSettings. I set it when the connection dialog reports storeIdMissing() after "Gravar". I clear it and start the service once "Impressão" actually stores a store id. I still need to check the case where the print window is cancelled: the flag must stay set. Tests should pin expectMenu after each kind of start and stop, including the automatic start. They should also check that the service comes on after the store id is saved.